Every fuzz target repeats the same set-up code, and each copy has drifted a little from the others. The particle, form and scene targets each define their own refusal type and error-log sink that throws. They each build a per-process temporary folder, remove it at exit, write companion files into it and point the resource path at it. The form and scene targets also carry an identical do-nothing game. I want this shared set-up to exist once, so that the targets stay consistent. A fix to the refusal or folder handling should reach all of them, and a new target should not have to copy it again.

The particle target is a good example of the duplication. Today it defines a `Refused` struct and a `refuseOnFatal` sink. The sink throws when the error level logs its final "\n" part. The target also builds a leaked `std::filesystem::path` under the temp directory, named with a prefix and the pid, and registers `removeFolder` with `atexit`. It writes "spark.png" with an `ofstream`, stores a static resource string with a trailing slash and passes it to `FileSystem::setResourcePath`. Last, it silences WARN and INFO logging and installs the sink. The form and scene targets do nearly the same thing, plus a `chdir` into the folder and the same `FuzzGame`. The copies differ in their folder prefix, their companion files, and whether they `chdir` and use a `FuzzGame`.

A shared header of inline helpers in a `tessera::fuzz` namespace fits this well. These are single-translation-unit fuzz binaries, so header-only code adds no build wiring. The helpers would be `makeFolder(prefix)`, `write(name, text)`, `useFolderForResources()`, `enterFolder()` and `refuseFatalReports()`. Each target's `start` then shrinks to a few calls, and the comment points to the header instead of explaining the refusal again. I keep the particle target on `useFolderForResources` rather than `enterFolder`, because it never needed to change its working directory. Ordering still matters: the folder has to exist before `write`, and the resource path must outlive the call, so the header has to keep that string static. `folder()` stays a never-destroyed pointer so the `atexit` removal can still use it during shutdown.

The particle target's includes shrink to what it still uses. The scene target can also adopt `refusable` and a `writeInput` that skips inputs containing "..". Testing is mostly a matter of behaviour staying the same. Each target should still build and run its corpus, a fatal report should still be caught rather than aborting, "spark.png" should still resolve through the resource path, and the folder should be gone after the run.